Two memory-limit tests each repeat the same steps: build a memory cgroup of some MiB size, check that it is valid, and make the viewer start inside it. This code is duplicated and easy to let drift apart. Setting up a memory cgroup for a viewer launch should be one shared operation, and zero MiB should still mean no cgroup.

Today the header exposes shellPrefix(), which returns the shell snippet "echo $$ > procsFile && ". Both test files build a MemoryCgroupLimit from cgroupMiB * 1024ll * 1024, skip when it is not valid, and pass shellPrefix() to viewer.setLaunchPrefix. When the size is zero they do something else instead. The only caller of shellPrefix is this repeated code. I'll replace it with a static factory that takes the ViewerProcess and the mebibyte count. It returns nullptr for 0. Otherwise it builds the group and sets the launch prefix only when the group is valid. The header then forward-declares ViewerProcess and includes <memory>.

I keep QSKIP in the tests, because a helper cannot skip a test on the caller's behalf. The tests therefore still check isValid() and error() on a non-null group. A null result means the old fallback runs: ulimit in one test, an unlimited probe run in the other. The tests should still skip when the cgroup is unavailable. They should also keep the same ulimit behaviour when the size is zero.